The generated game-form data has two problems. It writes a bare "Level complete!" dialog to level_completed.cfg, yet the level-end screen is supposed to be the full statistics screen that the other generator now produces under that name. The pause menu also uses the generic dialog normal state, when it needs the local-menu window's own normal state to behave like the in-game menu. The goal is one level-completed screen, the statistics one, with no conflicting placeholder, and a pause menu that runs in its proper state.

Right now BuildGameForm builds three small dialogs through SmallScreen and writes them, scrambled with kScreenKey, next to main_form.cfg. The three are LevelCompleted, LocalMenu and ConfirmRestart. SmallScreen always emits "StateNormal = GDialogNormalState". The LevelCompleted dialog holds only a title and a Next button that runs cmCloseDialog;cmGotoNextLevel. The screen generator in the other file now writes its statistics screen as level_completed.cfg, with the name LevelCompleted and the GStatWndNormalState normal state. If both generators target the same file name, the result depends on which one runs last, and the placeholder could hide the real statistics screen. It probably makes sense for the richer screen to own that name, so I am dropping levelDone and its WriteScrambledFile call here. Before I do, I still need to check whether the two generators write into the same folder.

For the pause menu I could copy SmallScreen into a second variant. Adding an optional normalState parameter that defaults to "GDialogNormalState" is the smaller change. That default leaves ConfirmRestart's output exactly as it is today, and only LocalMenu passes "GLocalMenuWndNormalState". The string is concatenated as a const char*, so the argument must be non-null. Every caller passes a literal or uses the default, so that holds.

Other things to check: anything that expects this generator to create level_completed.cfg, and whether the Next action still reaches cmGotoNextLevel through the statistics screen's own button. A test should assert three things. First, BuildGameForm no longer writes level_completed.cfg. Second, after unscrambling, local_menu.cfg contains "StateNormal = GLocalMenuWndNormalState". Third, confirm_restart.cfg still contains "StateNormal = GDialogNormalState".